Planned material lines for a project phase do not always show or carry their total cost. Depending on which window recorded a line, its amount can be missing when materials are copied into a service request. The total should come through wherever it was recorded.

Today copyProjectMaterials reads the line total from projecto_fase_material through costo_estimado alone. The phase monitor grid shows costo_total_estimado instead. The same table apparently keeps a line's total in either column, probably depending on which window wrote it. So a copy can pick up an empty amount for a line that has its total only in the other column, and the monitor can show blank totals for the same reason. Patching each query to pick the other column would just move the gap.

I want one shared SQL expression, phaseMaterialTotal, optionally taking a table alias. It resolves the line's total from whichever column holds it. I'll use it in the copy and in the monitor's materials query, aliased as costo_total_linea. Because that is computed rather than a table column, the read-only grid needs its own number pattern and right alignment to match the other amount columns. A test should cover lines carrying the total only in costo_estimado, only in costo_total_estimado, and in neither, checking the copied amount and the grid value in each case.